When korvo is installed on Linux, with the program in PREFIX/bin and its plugins in PREFIX/lib/korvo, the default plugin directory is not found, so it falls back to the build tree. Installed copies should find their plugins. Each loaded plugin's file mask (for example "*.qkz") should also be available.

Today DefaultPluginDirectory uses the executable's own directory if HasPluginFiles finds plugins there. Otherwise it returns BuildPluginDirectory. That suits running from the build tree or a flat folder. A normal Linux install keeps the binary and the plugins in sibling trees, so neither guess is right. I will keep the executable's own directory as the first choice, so flat layouts still win. Then I will try the installed location relative to it, own + "../lib/korvo", and fall back to the build directory last. This keeps existing setups unchanged. The plain concatenation only works if ExecutableDirectory returns a path ending in a separator, which I still need to confirm. The ".." stays unnormalized, which should be fine for opening files. Whether a symlinked binary resolves to its real location also needs a look.

While loading, I already read information strings 0 and 3 into version and typeName. I will also read string 2, the file mask, and store it beside them. The Plugin struct needs a matching field for it. Tests should build a temporary bin/ and lib/korvo/ layout and check that the lib directory is chosen. They should check that the own directory wins when both hold plugins, and that the build directory is used when neither does. A loaded plugin's mask should match its string 2.